Settings values that cannot be read are swallowed today. A size, percentage or date in the batch settings file that is malformed silently turns into a default: an unreadable size becomes the default size, and an unreadable date becomes "now". A local date-time in the hour the clocks skip is also taken without comment. The run then reports on something the user never asked for. Such values should be refused, with the key named, so the user can fix the file before the run goes ahead.

Today ReadSettingsValue returns nothing, so a bad value has no way to come back to the caller. For a file size, a value beyond 64 bits falls back to kDefaultFileSizeDigits. A date goes through BatchDateTime, which per its comment reads YYYYMMDDhhmm as local time and otherwise returns the fallback: now plus the key's offset. That is why garbage is hidden. I will make ReadSettingsValue return a refusal string, or "" when the value is fine. It also takes an optional name so the message can cite the key. The batch reader passes the ini key name and keeps the first refusal as its problem, which fits how it already treats a path cut at 254 characters. A percentage format also has to be read and refused.

Blank is not an error. A blank date still counts from now, a blank percent is 0, and a blank size is the key's own default. BatchDateTime gains two optional arguments. The first is a RepeatedHour choice for the hour that repeats when the clocks go back, defaulting to First. The second is a skipped out-flag for a time in the hour they skip, which counts from the hour after. Because both have defaults, other callers probably keep compiling, but they still need a look. Tests should pin down these cases:
- A malformed size, percentage or date is refused with the key named, and no longer replaced silently.
- A blank value of each kind gives its stated default.
- A time in the skipped hour sets the skipped flag and is refused.
- The repeated hour resolves to its first or last instant as asked.